The ideal time of a playback tick is rounded to whole milliseconds before output messages are stamped. That throws away the sub-millisecond part the tempo grid already knows, so clock and note timing jitter by up to a millisecond. Output timing should keep that fraction end to end, through to the ALSA, JACK and synth backends.

Today tickTime takes nextDueTime and adds roundedDivide(ahead * kStepMs, lastIncrement), where ahead is how far the tick lies beyond positionAccumulator in accumulator units. The result is a uint32_t in milliseconds. Each tick therefore lands on a whole millisecond even though the accumulator knows where it falls between them. playTick adds kOutputLatencyMs to that value and passes it to setOutputStamp, and the JACK and synth backends turn it back into microseconds by multiplying by 1000. By then the fraction is already lost. Keeping the arithmetic in milliseconds, or adding a separate fraction field, would just pass the loss down the line. So I return microseconds directly. nextDueTime becomes dueUs as int64, and the rounded divide runs on ahead * kStepMs * 1000. I still use the signed roundedDivide because ahead can be negative.

The result is a uint64_t on the msClock time line, and the lastIncrement == 0 path returns dueUs unchanged. The callers have to change with it. Output stamps become a microsecond stamp type, with a helper for whole-millisecond times such as thru in sendThru. JACK adds stamp.us directly. The synth output does the same. The ALSA queue conversion keeps the wrapping millisecond difference and then adds the sub-millisecond remainder. The loopback test sink should record microseconds too. Tests should pin down fractional ALSA nanoseconds, the crossing of the clock's wrap, stamps that fall just before the queue start, and a tick time that has a non-zero fraction.